The test sources are formatted inconsistently. Some long calls run past the line width the rest of the project keeps. Lambdas passed as arguments are wrapped one way in one fixture and another way in the next. Trailing comments, continuation operators and brace-init tables drift from file to file. I want the test files, and the platform trash code that shows the same drift, brought into line with the project's automatic formatter, so that a formatter run over them makes no further edits. This should change only layout, never behaviour, so that later diffs show real edits rather than whitespace noise.

The background-scan test file works, but its layout is not what the project formatter would produce. In SetUp, the message-box handler lambda has its body broken open over three lines, even though the whole lambda fits on one continuation line after the call. In FolderOfTwelveThousandFilesIsListedInOrder, the QFile constructor chains two arg calls, and the second call hangs off an awkward indent. The zip tool.start call in CancelStopsAnUnpackInTheMiddle runs past the column limit. The SetBackgroundRunner lambda puts its parameter list across two lines, aligned under the opening bracket. None of this is wrong in behaviour; it just differs from what a formatter pass emits. Sibling test files show the same patterns in other spots, so the cause is that the files were never run through the formatter, not a one-off slip.

I'll do this by running the formatter rather than hand-editing, so that the result is exactly what later runs keep stable. For this file the result is predictable. The message-box lambda collapses onto one line after breaking right after the opening parenthesis, which matches how the other fixtures will end up. The file path expression breaks before the plus and puts each chained arg call on its own line, indented under the string literal. The zip arguments wrap into a braced list on a second line. The background-runner lambda keeps its whole parameter list on the line after the call, and its body moves in by one level. I won't try to keep the old hand layout with formatter-off markers: that would defeat the point of a consistent tree.

The other files get the same treatment. There, one-line PrintTo bodies get expanded. Anonymous struct tables in the option-dialog tests have their members split one per line. Binary operator continuations in the trash code are aligned under the first operand. Trailing comments are reduced to a single space before the slashes. These are all pure layout, and I need to check that no string literal is touched. The Japanese error text in the transfer test and the CP932 byte sequences must stay byte-identical. Only the line breaks around them should move.

Edge cases are mostly about the formatter misreading something. The lambda in CancelStopsAnUnpackInTheMiddle captures by reference, spins a worker thread and polls countDone. Re-indenting it must not move the comment away from the loop it describes, or split the while from its body. The ternary in RecycleFile now indents one level past confirmHandler, and the conditional must read the same as before. The macro-like EXPECT_EQ with a streamed message has to keep its stream operator attached.

For verification, no new test is needed. The existing suite should pass unchanged, since the tests themselves are what got reformatted. BackgroundScanTest still has to list twelve thousand files in order and stop the unpack partway, with doneWhenStopped above zero and below kFiles. A second formatter run over the touched files should report no changes. That pins down that the layout is now stable.